The paged editor dialogs can only list their pages as one flat column. An options dialog with many pages needs to group them under headings, with a heading selecting its first page. Tests and callers also need to read which page is showing, reach the page list, and see where Help would go, instead of a modal help window opening.

Today TPagedEditor keeps its tree and stack in lockstep by position. addPage always makes a top-level item, currentItemChanged maps the item through indexOfTopLevelItem, and ShowPage picks topLevelItem(page). That only holds while every line is a page at the top level. Once lines can hold children, or a line exists that shows no page of its own, tree position and stack index drift apart. So I store the stack index on each item under a role, with -1 marking a group line. On selection I walk down first children until I reach a real page. ShowPage searches the whole tree for the stored index. Page numbers then keep counting in the order pages were added, whatever line shows them. I could have kept deriving the index from tree position, but nesting makes that fragile.

addGroup turns root decoration on. addPage takes an optional group. The first-page check moves to m_stack->count(), since top-level counting breaks once pages nest. I add CurrentPage and PageTree for tests. Help goes through an overridable m_help, which defaults to TViewHelp::ShowModal. Tests should pin three things: a group line shows its first child page, ShowPage reaches a nested page, and CurrentPage matches what is selected. A group with no children leaves the stack unchanged, and that edge is worth a check.